The frequency box's key rule reads the live box to learn what stays after a key replaces the selection. During a paste, drop or input-method commit, that live box is not the state each key meets. Digits after the first would be judged against stale text and selection, so the four-plus-five digit limit may pass or refuse wrongly. The rule should judge each key against the box as that key finds it.

Right now the filter in FrequencyModeFrame captures `this` and reads `Text_Freq->text()`, `hasSelectedText()` and `selectionStart()` straight from the widget. TextBox now passes the filter a box along with each key, through `pass(text, box)` and `applyFilter(ch, box)`, and that box is the one a key of a paste meets. My closure ignores it and looks at the real widget, which still holds the text from before the paste. So when a long number is pasted, every key is judged as if the earlier keys were not there yet.

The fix is to take the two-argument form `(int key, const QLineEdit &box)` and read text and selection from `box`. Then nothing is captured. The backspace exception stays: a selected text is removed from `text` unless the key is `TextBox::KeyBackspace`. Other boxes whose key rules read their own text probably need the same change. These include the 2-tone tone boxes, the 5-tone frame cells and the alignment limit boxes. A test should paste a frequency that typing would refuse partway, with and without a selection, and check that the whole paste is refused and the box keeps its text.